When a USB printer's vendor and product IDs are not configured yet, nothing tells the user which connected devices could be it. I want a way to list the plausible printer devices that are present but not configured, so users can find the identifiers to add.

Today the header exposes listing for devices that match the configured `ids`, with open errors and device node paths. A device whose IDs are absent from the configuration is simply invisible. I plan to declare `UnconfiguredPrinterCandidates(UsbBackend&, std::span<const UsbHardwareId>)` next to that listing. It uses the back-end's `Describe` and keeps devices whose device class or any interface class is printer (07h) or vendor-specific (FFh). It skips anything already among `ids`. Interface classes matter because many printers report class 0 at device level. Vendor-specific is included because some printers use it.

The maker and product strings come from the device, so I cut them to 64 characters, stop at a NUL, show anything outside printable ASCII as '?', and trim trailing spaces. If `Describe` fails, the result is an empty vector, not an error. Tests should cover both class paths, exclusion of configured IDs, the string cleanup, and the back-end failure case.